Before restarting for large inputs, the huge-page heap restart reads the glibc tunables environment variable twice: once to build the new value, once to remember what to restore. It should read it once, so a failed restart restores exactly the value the new tunables were built from.

Right now `RestartWithHugePageHeapForLargeInputs` passes `qgetenv(kTunables)` straight into `TunablesWithHugePageHeap`. Only after the early return for empty tunables or inputs below `kHugePageHeapInputBytes` does it read the variable again into `before`, and check `qEnvironmentVariableIsSet` into `hadTunables`. Nothing between the two reads should change the environment, but the code never states that the restored value is the one the new tunables came from. That link is what the restore path after a failed `execv` depends on.

I will read `hadTunables` and `before` first, then build `tunables` from `before`. The obvious alternative is to keep both reads after the early return, so small inputs skip them. I don't take it, because `tunables` needs the value anyway and the extra presence check costs almost nothing. `hadTunables` still has to be its own check, since `qgetenv` cannot tell an unset variable from an empty one. The restore code below it probably uses that difference, and it still needs a look. A test should pin down that after a failed restart the variable is unset, empty or unchanged, exactly as it was before.